When a download starts, the first progress callback should always report zero done. Today it can arrive with a non-zero amount if workers finish data before that first report runs. Progress displays and tests need a dependable starting point.

At the moment the reporter thread does everything. Its loop reads `done` under `lock`, computes the rate from `start`, calls `progress`, and then waits `kProgressPeriod` on `timerWake` until `timerStop` is set. The first call happens whenever the new thread is first scheduled, and nothing orders that against the workers started afterwards. With small or fast files, workers can already have added to `done` by the time that first report reads it, so the starting value is not guaranteed to be zero.

My fix is to move the body into a `report` lambda and call it once on the calling thread, before the reporter or any worker exists. With no workers running yet, `done` can only be the starting value, presumably zero. The reporter then waits first and reports after each period that passes without `timerStop`. The stop path is unchanged: once the wait sees `timerStop` it exits without another report.

I considered making the workers wait for the reporter's first call instead. That would need another gate just to order two threads, which is more machinery for the same result.

One side effect is that the first `progress` call now runs on the caller's thread, not the reporter thread. Callers should tolerate that, but it is worth checking. A test should check that the first callback always gets zero done and a zero rate, even for tiny downloads.